Writing a PNG screenshot straight to its path means a failed or interrupted write can destroy an existing file, or leave behind a truncated PNG. A screenshot should either replace the old file whole or leave it untouched. On failure, the caller should get an errno that explains why.

Right now WriteCanvasPng hands the path to png_image_write_to_file, which opens the target itself and writes into it in place. If encoding fails partway, the previous file is already gone or half overwritten, and the caller can only report "cannot write" with no cause. The session recorder has the same problem, so I want one replacement-file helper that both can use: BeginReplacement opens a temporary stream, CommitReplacement moves it into place, and AbandonReplacement throws it away. That means switching to png_image_write_to_stdio on file.stream instead of letting libpng own the file.

libpng does not set errno when the write fails, so I set EIO myself after abandoning the replacement. Otherwise the caller's strerror would show whatever errno was left over. I still call png_image_free on both paths. The null-pixels early return happens before anything is opened, which keeps it clean. A test should check three things. A failed write leaves the existing file byte-identical. A successful write fully replaces it. A path in a missing directory fails with a meaningful errno.